The command-line image import reads picture files with no guard on their size. A file whose header claims enormous dimensions can make the tool allocate huge amounts of memory before it fails. The command should refuse such files cleanly, the same way the editor's Import already does.

Right now cmdImportImage builds a QImageReader straight on the file and calls read(). Nothing checks the dimensions the header declares before decoding. A crafted or corrupt file that claims a giant size therefore gets a giant allocation in the CLI path. The editor's Import uses a guarded reader that rejects such files first. Writing a second size check inline here would let the two paths drift apart, so I'll route the command through the same shared reader from picturefile.h, readPictureFile. It returns a null image and fills in a reason string. The existing dataError message keeps its wording and uses that reason instead of reader.errorString(). The QImageReader include is no longer needed.

Edge cases are an unreadable file, a missing file, and an oversized header. Each should come back as a null image with a useful reason. prepareImportedImage and the save step stay as they are. A test should import a file whose header claims a huge size and expect the data-error exit code with no large allocation. It should also confirm that a normal picture still imports.